The material test sources are noisier than they need to be. They open with `using namespace test_support;` and then also declare individual names from that same namespace, such as `colorNamed`, `floatNamed` and `ToneMap`, which adds nothing. Inside the test bodies, blank lines come just before the comments that already mark each step, so every test is split twice. I want these tests to read as compact, uniform blocks in the same style as the other material tests, with no change to what they check or how they behave.

Each test file in this group starts with `using namespace test_support;`, then a blank line, then `using namespace vml;`. In this file three using-declarations follow: `test_support::colorNamed`, `test_support::floatNamed` and `test_support::ToneMap`. The directive already brings in all three names, so these declarations are redundant. They also make a reader wonder whether some name needs special handling. The neighbouring brush-guard and persistence tests have the same kind of redundant declarations for `StandInBrush`, `ForeignMap` and `ToneMap`, so I will tidy them all the same way.

Deleting a using-declaration is not always a no-op. A using-declaration takes part in ordinary lookup, while names from a using-directive only become visible as if declared in the enclosing namespace. If `vml` also declared a `ToneMap` or a `colorNamed`, the declarations would not be picking the `test_support` one, since both would be found in the same global namespace. Without them, the unqualified uses would stay ambiguous. Before I delete them I need to check that `vml` declares nothing with these names. If it did, the result would be a compile error, not a silent change, so building the tests is enough to show the removal is sound.

The second issue is layout. In `BumpAndReflectionMapsInAnEmptySlotSwitchTheirEffectOn`, `TheBaseMaterialIsTheOneSubMaterial`, `HelperMaterialsAreConfiguredAndNeverReferences` and `TheRendererRecognisesTheMaterialAndReadsItsMotionSwit…`, a blank line sits just before a comment such as "Replacing one bump map by another…" or "Read from the block at the asked time…". The comment already marks the new step, so the blank line adds nothing. I will remove those blank lines and the one between the two using-directives, and keep every comment. In the test bodies I am only deleting empty lines, never statements. No assertion, expected value or order of calls changes.

I considered a larger reshaping, such as pulling the helper-material setup into fixture members. I chose not to. This file gains nothing from that, and a purely cosmetic edit is easier to review when it moves no logic. The other test files are being simplified in their own way. In the requirements test the fixture shrinks to a bare subclass of `MaterialFixture`, and the hidden-face check becomes a loop. In the persistence test the `expectLoaded` helper is written out at its one call site. Those edits follow the same aim of fewer indirections.

No new test is needed, because behaviour is meant to stay exactly the same. What has to hold is that every test in this file still compiles with only the directives in place and still passes with its current expectations. One example is `colorNamed(*hi, "diffuse")`, which must still compare equal to black. If any test fails or stops compiling after the edit, that points to a name clash with `vml` that I must resolve before going further.